The console's windows and dialogs are built with fixed pixel sizes and fonts. On high-resolution or large displays everything looks tiny, and operators cannot enlarge it. We want one scale setting in kvshow.ini, Scale in the [console] section, given as a percentage. Fonts, dialog sizes, button widths, column widths and indicator shapes should all follow it. The default should stay at the minimum scale. Dialogs should be allowed to grow past their scaled minimum so that larger text still fits.

Today TMainForm's constructor sets the title, calls BuildWindow, and then calls FormCreate. FormCreate is the first place that loads kvshow.ini into ini_ and reads settings_ through ReadConsoleSettings. Every control is therefore built before any setting is known. That is acceptable for language and similar settings applied afterward. It does not work for a size scale: TShape fixes its size in its constructor, dialogs call setFixedSize, and fonts are set when the controls are created. All of these need the scale before they run.

So I move the ini load and ReadConsoleSettings into the very start of the constructor, ahead of BuildWindow. I read "console"/"Scale" there, defaulting to kMinScalePercent, and pass it to SetConsoleScale. FormCreate keeps using ini_ and settings_ as it does now, but no longer loads them itself. I'll check that nothing between construction and FormCreate needs appFolder-relative state that StartRunLog sets up. The alternative is to rescale after creation by walking the widget tree, which is fragile given fixed sizes and hard-coded pixel fonts.

Other files need work too. Every hard-coded pixel value in the dialogs goes through Scaled: resize, column widths and button minimum widths. The dialogs' setFixedSize calls become setMinimumSize or setMinimumWidth so that larger fonts don't get clipped. Pixel fonts become point-based ConsoleFont calls. In the main form I also tidy the includes into order and add the fonts header. A test should confirm three things. A missing Scale key gives kMinScalePercent. The scale is in effect before the first shape is built, so a TShape's size matches Scaled of its hint. Settings read by FormCreate are unchanged.